When an app runs as a package, its windows carry a generic window class. Taskbars and docks on Linux therefore do not group them under the app's desktop entry, and they do not show its icon. Windows from a package run should be named by the app's bundle id so they group correctly.

Today kelo_open_display takes no arguments. It checks DISPLAY and WAYLAND_DISPLAY, prefers the X11 backend, calls gtk_init_check and resets LC_NUMERIC to "C". It never sets a program name or class, so GTK falls back to the executable's name for WM_CLASS. GTK's start-up also builds the class from the program name with a capital first letter. That means setting the program name alone would produce a capitalised variant of the bundle id, which would not match the desktop entry. For that reason I call g_set_prgname before gtk_init_check and gdk_set_program_class after it. Both calls are skipped when the class is empty, which keeps a non-package run unchanged.

The header's declaration and comment need updating for the new parameter. Each caller then passes a class. main passes g_bundle_id only for a package run and an empty string otherwise. show_arch_unsupported_alert passes g_bundle_id directly. Whether that value can be empty outside a package run probably needs a look. An empty value is harmless anyway. This code is hard to unit-test, so a manual check that WM_CLASS equals the bundle id exactly, with no change of case, is the useful test.